Writing the planner's text files in Windows-1252 costs more than it needs to. The only way to encode is to get back a fresh byte array for each piece of text, and every character goes through the slow per-character path, even though nearly all of the text is plain ASCII. Callers that build one output buffer line by line pay for extra allocations and copies. I want encoding to append straight into an existing buffer or write into caller-provided memory. The output must stay byte-for-byte the same, with "?" for characters the format cannot hold.

Today cp1252Kodieren allocates a QByteArray of text.size() bytes. It walks every QChar through zeichenNachByte, collapses a high/low surrogate pair into one byte, and truncates at the end. That is correct, but a caller assembling a whole file, for example the employee data writer, gets a temporary array for every field and then copies it in. My plan is to keep one core routine, cp1252In, that writes into a raw char pointer with room for text.size() bytes and returns the count written. cp1252Anhaengen resizes the target by text.size(), writes past the old end, and truncates to the real length. cp1252Kodieren becomes a thin wrapper over the append form. I am not adding a separate size-query pass, because the output is never longer than the input, so text.size() is a safe upper bound.

Inside the core, a leading loop copies characters below 0x80 directly. Once the first other character appears, it falls into the original loop, which still handles surrogates and the zeichenNachByte mapping. Edge cases are an empty text, a text that is entirely ASCII, a surrogate pair as the last two characters, and a lone high surrogate at the end. Appending to a non-empty buffer must leave its earlier bytes intact. Tests should compare all three forms against each other on ASCII, Latin-1, Euro and emoji input. The header needs the two new declarations.